A search pattern with a huge number of known letters costs far more than it should. Each letter position builds its own 256-entry table, so a long pattern can use a lot of memory and time before any record is checked. Such a pattern should just find nothing, quickly.

Today TLetterCheck sizes m_tables to the letter count of the pattern. Every position gets a 256-entry table, including '*' positions, whose tables are all ones apart from the description mark. Fits then looks up m_tables[k] for each known and unknown position. The cost therefore grows with pattern length even though no record can be that long. My fix has two parts. The first is an early return when m_letters exceeds kMaxRecordText. Fits still rejects every record through `length < m_letters`, so m_letters has to be set before that return. The second builds one table per distinct pattern letter, keyed by byte in tableOf, and stores (position, table) pairs in m_known. A '*' no longer needs a table at all. The unknown-position loop must stop indexing m_tables by position and probably only has to reject the description mark. I still need to look at that part of Fits.

The test should pin down that 200000 'm' letters followed by options "00" run and return count 0. The existing short-pattern cases check that the shared tables still match case-folded and exact letters the same way as before.